The request command is the only command today that creates a new key pair. It holds its own definitions of --subject, --key and --label, its own --san help text, and its own check that the output file's directory exists. New commands are planned that also create keys or write files: a self-signed certificate command and a signing command. They need the same options with the same validation, help and error messages. The request command should keep behaving exactly as it does now, and its option handling and output-directory check should be reusable so the other commands stay consistent with it.

Right now runRequest checks the output path inline before it asks for the password and stores the key. If out is empty or "-", it skips the check. Otherwise it takes the text before the last slash as the directory, using "." when there is no slash and "/" when the slash is first. It stats that directory and throws kBadArgument with "the directory of ... does not exist" if the stat fails or the path is not a directory. In addRequest, --subject is required and is checked by trying parseName, with any VELException turned into a UsageError prefixed "--subject: ". --key goes through parseKeyType and --label through checkNewLabel. The --san help is a literal string.

The selfsign command will need the same subject, key and label handling, and probably the same output-directory check. Copying everything a second time would let the help text and error messages drift apart. So I'm moving the directory check into its own function, checkOutputDirectory, outside the anonymous namespace so another file can call it. Its declaration still needs to go into a header. The key options go into addNewKeyOptions in the shared CLI helpers. It binds by reference to the subject, key and label fields. These are members of the RequestOptions held by the shared_ptr that the command lambda captures, so the references stay valid for as long as the app does. I could have passed the shared_ptr and kept it request-specific, but references let selfsign use its own options struct.

The help text differs a little per command, so the function takes `whose` ("the request's") and `what` ("key pair") and builds exactly the current strings. The --san help becomes the shared constant kSubjectAltNamesHelp with the same text, because the profile options for sign and selfsign will use it too. The header also needs a forward declaration of KeyType and the new command declarations.

--san stays in addRequest and is not folded in, because for selfsign it belongs to the certificate profile. One thing to check is that the order of options in the request help changes: --key and --label now come before --san. Tests should pin several things. The request help and the errors for --subject and --label should stay unchanged. --subject should still be required. The directory check should still reject a missing directory and should accept a bare filename, a file directly under "/", "-" and no --out at all. It should also run before any password prompt.